Sound playback is built straight into the program today, so the program always carries the audio support with it, even on machines that have no use for sound or cannot provide it. Sound should instead come from a separate sound library that sits beside the program or in its library folder (../lib/jihankobo), and it should only be loaded when the first sound is actually played. If the library cannot be found, the program should keep working silently, without stalls. It should tell the user once why there is no sound, not at every sound.

Right now the tests, and probably the stage itself, use the player from ui/QtSoundPlayer.h directly. That player reads a WAV's length, waits that long for a Sync play and returns at once for Async. Because it lives in the ui layer, the program's own build probably depends on Qt's audio pieces. A machine without them cannot start the program at all, though sound is only a small part of what it does. I want that dependency moved out into a library the program opens at run time.

So I move QtSoundPlayer under plugins/sound, where it builds into jihankobo-sound.so. In the ui layer I add a PluginSoundPlayer that keeps the same play/stop interface. It takes the application folder and a callback for user messages. A small PluginLoader searches a list of folders: first the program's own directory, then ../lib/jihankobo relative to it (cleaned), then any folders the caller gives. It then resolves a named entry point. I could have made sound a compile-time option instead, but then one binary could not serve both kinds of installation. Run-time loading keeps a single build and lets packagers ship the sound part separately.

Loading should be lazy. Calling stop() before any sound has played must not load anything, because stopping is a harmless thing to do at startup or on reset. The first play() loads the library and hands the call on, so a Sync play of kan.wav still takes about the WAV's length, as it did before. When the library is missing, every play returns at once with no waiting. The callback gets the SoundLibraryMissing text exactly once, however many sounds are asked for. The loader also needs a clear error for the missing case. load() returns false, resolve() returns nullptr, fileName() stays empty, and errorString() names the library it looked for, so the message can be explained to someone.

The build has to produce the sound library where the tests and the program can find it, and the test executable still links QtSoundPlayer directly for waveLengthMs. The player takes a constructor argument that overrides the library's name, so a test can point it at a name that does not exist. Other callers that construct the old player need a look, to switch to the plugin-backed one with a message sink that shows a dialog or a status line.

The tests should pin down several things. With the real library, loaded() is false after an early stop(), and becomes true after the first play. A Sync play lasts at least the wave length minus a small margin, and no messages are sent. With a temporary empty folder and a bogus library name, three Sync plays and a stop finish well under 500 ms, nothing loads, and exactly one message equal to SoundLibraryMissing arrives. For the loader, the first two search folders are the application directory and ../lib/jihankobo. The entry point resolves from a file ending in /jihankobo-sound.so. A nonexistent library fails cleanly, and its error names the missing library.